Cleaning from the command line today tells only how much memory was released, not where it came from. Users want to see how much came from the file cache and how much was moved to swap, wherever the system reports it. They also want a gentler clean that spares running programs, chosen with `--gentle` alongside `--clean`. Using `--gentle` on its own should be rejected with a clear message, since it has no meaning without a clean.

Right now `--clean` prints a single line, "312 MB of memory released", and the claim is probably sized from the available memory; an existing test expects a first claim of 1000 MiB + 1. I want the run to read the memory sources before and after the clean. The file-cache figure falls (500 to 220 MiB, so 280 came from the cache) and swap grows (100 to 132 MiB, so 32 moved there). The run then adds one more line: "From the file cache: 280 MB; moved to swap: 32 MB". The result type needs to carry these figures as an optional, so that where the system does not report them the extra line is simply left out instead of showing zeros. The tray tooltip, the notification and the history window should probably reuse the same describing function so the wording stays the same everywhere.

A gentle clean is a separate claim mode, passed down to the helper. Because it holds back rather than pushing programs out, it may go as far as the installed total rather than a size based on what is available. The test should check that the mode is Gentle and that the first size equals the probe's total. I also add a parse row: `--gentle` without `--clean` fails with "kesto-orvelle: --gentle is only used with --clean.", following how `--passes` errors are worded. The second source reading, together with a zero gain on the second pass, keeps the test to one clean round.